Admin computations that only need a few fields of each document currently have to load every document's full data from the Postgres store. The Postgres store should let callers ask for just chosen fields and extract them in the database, so less data is transferred and parsed.

Today the Postgres compileQuery always goes through sql::compileFor with a dialect that carries only the placeholder character, the key argument separator and the order prefix. The shared compileSelect then always selects d.id, d.data, d.created and d.updated. The shared layer is gaining an optional FieldSelection and a field_json hook on Dialect. When a selection is passed and the dialect has no hook, compileSelect throws kInternal. So the Postgres dialect needs its own hook, and compileQuery has to pass the selection through. To do that it must name the ArrayFilterForm explicitly. I keep kJoin, since that is the default compileFor already uses here.

For Postgres, the natural extraction is a chain of -> operators on table.data, with the result cast to ::text. That gives the field's JSON text, or NULL when a path is missing. Text keys never index into a list, which matches the SQLite store. I rely on compileSelect calling checkLiteralField before the hook. That keeps segments pasted in as quoted literals limited to queryable fields.

A test should pin down several things. Nested paths should come back as the right JSON text. A missing field should give NULL, and a list in the path should not be indexed. Queries without a selection should still return full data.